Today a window is read and cut one part at a time only for files in one-byte encodings read from disk. A UTF-16 file (little- or big-endian) is still read whole, and so is standard input. Standard input also never goes on from the last cycle when its window only grows. For large windows this costs memory and time, and it leaves these inputs behind plain files. The part-at-a-time reading, and the resuming of a grown window, should work for UTF-16 files and for standard input too. The output must stay exactly what a fresh, whole read gives.

The window reader in this header opens a regular file and hands out its window through Next, BytesBefore and SkipTo, of which Next and BytesBefore pread from fd_. Standard input has no file behind it. The engine instead copies the kept stdin bytes into the buffer in one piece and marks the cycle not resumable. Separately, the split point between parts is found by lastLineStart, which works on single bytes. In UTF-16 a newline byte can also be the half of some other unit, and a break's zero high byte can be cut off. So streaming was limited by StreamedCutApplies to one-byte encodings.

For stdin I would rather not build a second streaming path. I want the same reader to serve bytes held in memory. A second constructor takes the held bytes, where they start and the input's size, and keeps a pointer to the window's first byte, with fd_ left at -1. Next and BytesBefore then memcpy from there, and they still count what was copied in fetched_. The device, inode and times stay 0, which the resume check will have to accept. The held bytes must not move while the reader lives, so the stdin store must not be drained or trimmed in that time. For UTF-16 the split search needs to step by two-byte units at even offsets and respect the endianness. It must skip a trailing unit of which only one byte is present, since that unit may still be a break. Surrogates are never split, because neither half is a break. The TWindowPartFn comment should then say that a part ends after the whole run of breaks, at a unit's start in UTF-16.

In the engine, streamed no longer depends on the file type, and isStdin no longer blocks resumable. The fallback read for stdin has to copy from the kept bytes. The existing "grown window equals fresh read" test should now expect resumes for both UTF-16 cases. It also needs stdin cases and parts small enough to split in the middle of units.